The test that state files which are not board records get refused, and left untouched, exists twice: once in the Windows tests and once in the POSIX tests. The two copies have drifted apart. The Windows copy never checks a first-version record, which should be refused with a request to remove it. The cases that every system shares should live in one test that runs everywhere. Each system should add only the cases it alone can make. Any case that cannot be made on a given machine should be reported as skipped, not silently dropped.

The Windows test file has its own StateFilesThatAreNotBoardRecordsAreRefusedUntouched. It builds a local Case struct holding a std::function<bool()> maker, and every maker captures by reference and writes to state(). It covers four shared cases: the earlier build's text state, record-sized junk, a later record version, and a folder. Its one system-specific case is a symbolic link, made with makeSymbolicLink, whose reason is "it is a reparse point". The POSIX copy has the same loop but a different shape: void makers and an asRoot flag. It also has the version-1 record case that Windows lacks. Keeping two copies is exactly how that gap opened.

I want one shared test body, following the pattern this file already uses for images: a shared declaration of systemImageCases, with each system supplying its own definition. The shared header gets a StateCase type with a bool-returning maker, so that "cannot make it here" is expressed the same way everywhere. The POSIX root-only ownership case folds into that as well. Here the whole local test becomes a definition of systemStateCases(state, other) that returns only the symlink case. The shared test appends those cases to its common list and runs the single loop.

The detail that matters is lifetime. The shared test calls systemStateCases and then runs the returned makers afterwards, so those makers must not hold references to the function's parameters. They capture state and other by value with [=] and call makeSymbolicLink(state, other) directly, instead of capturing the fixture. makeSymbolicLink can return false when this account is not allowed to create links. In that case the maker returns false and the shared loop prints a skipped line, rather than failing or silently passing. The explicit <functional> include can go from this file, because the shared header now pulls it in alongside the StateCase declaration.

The shared test should pin down that every case, shared or system-specific, is refused with LinkStatus::StateRefused. The diagnostic must start with the "simulated board: state file … : refused: " prefix and contain the case's reason. Neither the state file nor a link's target may change. On Windows this newly brings in the version-1 case, whose message must read "which this build does not read; remove it". The reparse-point case must also be checked to leave "keep me" intact in the target.